Code that keeps its own list of element names next to a storage has no way to tell whether two names will land on the same element. A storage folds the case of some letters (Latin, Greek, Cyrillic, full-width Latin) and leaves others, such as Japanese, as they are. Callers guessing with their own comparison can treat two names as distinct when the storage treats them as one element. I want a public name comparison that agrees exactly with how streams are looked up.

The storage already folds names when it opens elements: an earlier test shows names comparing case-insensitively while Japanese is kept as written. That rule is not exposed, though, so any caller that keeps a side list of names has to write its own comparison, and that one can drift from the storage's folding. The fix is to publish the storage's own rule as StgElementNamesEqual(std::string_view, std::string_view) in the header. The header comment promises case folding for Latin, Greek, Cyrillic and full-width Latin, other characters compared as they are, and byte-for-byte comparison when the text is not valid UTF-8. I'm not writing a separate folding table, because that would just be a second rule that could disagree with lookup.

The test should not restate the rule. It should tie the function to real behaviour. For each pair I create a stream under the first name in an in-memory storage, try to open it with the second name, and require the function to give the same answer in both argument orders. The pairs cover the edge cases: ß against SS, a trailing space, dotted capital İ against i, hiragana against katakana, full-width against ASCII, and Greek and Cyrillic mixed case. Invalid UTF-8 gets explicit checks: identical bytes are equal, and "a\xff" is not equal to "A\xff", since byte comparison does no folding.